The article pane's paragraph settings are spelled out by hand in two places: the frame's first-time setup and the level tag handling during entry rendering. Both repeat the same control padding. They should be defined once, so the pane's starting layout and the per-level layout cannot drift apart.

Right now TFrame2::AVFirstSets fills a TParaMetrics field by field. It sets every indent and spacing to zero and the control padding to 2, 0, 2, 2 (left, top, right, bottom). The tkLevel branch in Vocabulary::RenderEntryTag builds another one for levels from 1 up, with left indent 10×level, right indent 5, first-line indent 10×level−10, line spacing 1, paragraph spacing 2 and the same padding. I'll add one function that takes the level. The level-tag caller belongs with the Vocabulary code, so that is where it goes, and the header then needs ArticleDoc.h for TParaMetrics. Below level 1 the function returns only the padding.

There are two things to check. First, the level-0 case now relies on TParaMetrics value-initialising its indents and spacing to zero instead of setting them explicitly, so I need to confirm its defaults. Second, TControlPadding's aggregate order must really be Left, Top, Right, Bottom. RenderEntryTag keeps its own guards, rejecting levels above 20 and calling only for a ≥ 1. A test should check that level 0 gives all zeros with padding 2, 0, 2, 2, and that level 3, for example, gives 30, 5, 20, 1, 2.